When a project's fee or guarantee rules are edited, the receipt deductions are recomputed in a separate step afterwards. If that step fails, the project change is still saved and only a warning comes back, which leaves deductions out of step with the rules. The deductions should be saved together with the project change or not at all.

The PUT handler for /api/projects/{project_id} calls projects::update_project. Only after it returns does it run sync_project_receipt_deductions inside run_derived_step, and it attaches any failure to the response as a warning. The project update commits in its own transaction and the deduction sync runs in another. So a failed sync leaves a saved project whose receipts still carry the deductions from the old rules, and the client only gets a warning about it. Since the settlement and record services are moving their derived rows into the record's own transaction, the project route should work the same way.

The project service cannot include the records area, so I'll let update_project accept an optional callback, DerivedRows, that it runs on its connection inside its transaction. The route passes a lambda that calls the connection-taking overload of sync_project_receipt_deductions. That overload still needs to be checked in receipt_deductions. This makes the warnings plumbing and the support.h include unnecessary, and the response becomes just the id and the message. Other callers of update_project keep working because the callback defaults to empty. A test should make the sync throw and then check that the project update was rolled back and the request returned an error instead of a warning.